Hashing a salt or a value that happens to be empty can hand the SHA hasher an empty piece with no buffer behind it. That call must leave the running digest untouched, so that the result equals hashing the non-empty pieces alone, without tripping on the null pointer.

Callers feed Sha pieces through update(pointer, length). An empty salt or value can arrive as a null pointer with length zero. The existing tests cover known digests and show that reset drops partial input, but none passes a null buffer. I still need to check whether update returns early on a zero length or whether it reaches a copy or a block-processing step with the null pointer first. Copying from a null source is undefined even for zero bytes, and a sanitizer would flag it. The right behaviour is for a zero-length update to be a no-op whatever the pointer is. Callers should not have to special-case empty input.

The test should use Sha(160) and put empty, null-buffer updates before and between real input split across calls ("a" then "bc"). The final digest must equal the standard SHA-1 of "abc", a9993e364706816aba3e25717850c26c9cd0d89d. That confirms neither the buffered state nor the length counter moves on an empty update.